The longhand cycle tests need tidying. In the rectangular finishing tests, one test name has a typo ("ATooRadius" where "AToolRadius" is meant). Some tests pin details that are not what these files are meant to describe: the exact first rapid of a finishing cycle, the direction codes of every lead and corner arc, and, in the sibling pocket and slot suites, the plunge layers and the stored parameter values. The suites should keep only the behaviour named in their header comments, and those headers should match what the files actually cover.

The finishing file tests four things. It checks where the contour runs for each tool. FirstMoveIsARapidOverTheCentreAtTheStartHeight asserts that moves[0] is code 0 at 50, 40 and at the start height, for both 37 and -3. LeadArcsTurnAwayFromTheWall fixes the arc sequences exactly: {3,3,3,3,3,3} for the pocket and {2,3,3,3,3,2} for the stud. OneContourPerLayer and the checks that the path does not change come after. The header lists "the lead arcs' turning" as one of the file's topics, and the first test is spelled ContourRunsATooRadiusFromTheWalls.

I want each file to cover only its headline properties. The arc-code test ties the file to the exact arc sequence. The first-move test pins an opening rapid that is incidental to finishing. I could rename and keep them, but then the file would stay broader than the other suites. So I drop both, correct the typo to ContourRunsAToolRadiusFromTheWalls, and remove lead arcs from the header. Layers stay, because OneContourPerLayer remains. Whether arc direction and the opening rapid are checked anywhere else needs a look before I rely on that.

The same pruning applies to the related suites. In the rect pocket tests I remove LayersGoDownByTheInfeedAndEndAtTheDepth. Its helper plungeDepths is used only there, so it goes too. The header then says "the feed retract" instead of "the layers", to match FeedRetractBeforeTheRapidWhenAsked, which stays. In the slot tests I remove StoresTheHalfStraightLengthAndTheStepOver. I also need to confirm that readMoves, runCycle and sideX are still used, so no helper is left unused. Nothing new is pinned. The remaining tests should build and pass unchanged.